Composing a Photoshop document from its layers costs far more than the picture it produces. Every visible layer is decoded whole, including the parts that lie off the canvas. A mask is checked only side by side, never by area. Nothing limits how many big layers add up. A file of a few megabytes of ZIP data can make the decoder inflate and compose gigapixels. Memory and time should follow the canvas instead. Documents beyond a reasonable total should be refused with a clear reason. The batch's memory estimate should also count what composing holds.

Today `ReadChannel` allocates a buffer of the whole channel, `w * h` samples at the file's depth. It fills that buffer by a single `memcpy`, a full RLE pass or one `uncompress` call, then converts it to 8 bits. `ComposePhotoshopLayers` sizes each colour plane at `lw * lh` and only then skips the pixels off the canvas. A layer passes the check when each side is within `W * 4 + 4096` or `H * 4 + 4096` and its area is within `max(W*H*4, 1<<22)`. A mask is read when its sides are in bounds, but its area is never checked. Nothing bounds the sum of the layers, and up to `kMaxLayers` of them may be visible. So both the memory held and the inflating done can grow far beyond the canvas.

I want to keep only what lands on the canvas. A small clip, with the offset into the layer and the width and height that overlap the canvas, lets `ReadChannel` write straight into an output of the clip's size. The decoder works through one row buffer at a time and copies (or converts from 16 bits) just the clipped columns of each row. Raw data can seek straight to the first clipped row. RLE must still read the count of every row above the clip, but it can skip their bytes. ZIP streams cannot seek, so I'll wrap zlib's `inflate` in a small reader that fills one row per call, with input fed in chunks that fit a `uInt`. The difference predictor only ever looks within a row, so it still works. In every case the rows below the clip are not decoded at all.

Clipping bounds memory, but the time spent inflating still follows the layers' full areas. So I still need caps. I'll keep the per-layer check, apply it to masks as well (area included), and add a running sum of the layers' and masks' areas. The sum is capped at `kMaxSummedLayerAreas` canvases plus a 16-megapixel margin, so small canvases still get room. Beyond that I refuse, with a reason that names the multiple. I considered counting only the clipped areas, but the cost of inflating comes from the full stored size, so the sum uses the full rects.

There are edge cases. A layer wholly off the canvas is skipped before any channel is read, yet it still counts toward the sum. A clip of area zero returns true with nothing read. A mask gets its own clip, and the lookup for whether a pixel is inside the mask uses the clipped mask rect; pixels outside it fall back to `maskDefault`. A channel whose length cannot hold the compression field, or that runs past the file, now fails at once with zeros. Because rows below the clip go undecoded, damage there is probably no longer noticed, which seems acceptable. The inflater stops at stream end or on an error. A `Z_BUF_ERROR` with no input left counts as data ending early, and any shortfall is zero-filled and reported.

Elsewhere, the source probe should mark Photoshop files. The cost estimate can then count a layer's three colours, its transparency and its mask at a byte a pixel each over the canvas, which is `full * 5`, plus the file read whole.

Tests should compose a layer reaching past every side, with a mask that is partly off the canvas, under all four compressions, and probe pixels near the corners. They should also pin the limits: three 2048×2048 layers compose, five are refused as "more than 16 times the size", a 2049×2048 layer is refused as "layer far larger", and a 1500×3000 mask as "mask far larger". A last test should check that the estimate for a small Photoshop header covers the bitmap, the five planes and the file.